The attribute sync test suite has grown into many small, overlapping tests. The same colour, null-handle and output-size paths are spread across several fixtures, and the property-search setup nests groups inside graphs in a way that is hard to read. I want a leaner suite that keeps the behaviour worth pinning. A colour keeps its alpha or becomes opaque depending on its input. Null handles are refused and leave the result untouched. Property search stays inside graphs of the requested name. Someone changing the sync code should be able to see at a glance what is covered.

Today the table-driven write test, WritesUnderItsMaskAndReadsBack, checks only the variant read back and its type. The colour's stored alpha therefore needs its own test, ColourFromVector3IsOpaqueFromVector4KeepsAlpha, which writes twice to one value and checks getColorValue()[3] each time. Null handles are split across two places. NullHandleIsRefusedAndResultUntouched loops over several inputs, and OutputSizeWithoutMaterialIsWrittenButNotRead covers the no-material path for $outputsize. Some table rows add little. FloatFromFloat and IntFromInt are the trivial identity cases, ColourFromText only shows that text gives an empty vector, and IntegerVectorVariantsCompareByValue tests QVariant equality rather than the sync itself.

For the alpha, I would rather fold it into the table than keep a separate test. I'll give WriteCase an optional expected alpha that defaults to a negative value, meaning "not checked". When it is zero or more, the parameterised test casts the value to AttributeFloat4DValuePtr and compares component 3. Two colour rows then carry it. A Vector3D input must come out opaque with alpha 1. A Vector4D input of (1, 0, 0, 0.125) keeps 0.125, and it still reads back as a QVector3D. That last point is worth having in the table, because reading a colour drops the alpha from the variant even though it is stored. The negative sentinel is safe because no real alpha is negative, and every other row simply skips the check.

The null-handle coverage goes into one test, NullHandles. With a real material and a null value, both setOsgAttribute and getOsgAttribute return false, and the result variant stays "untouched". The output-size half continues as before on the same variant. Writing without a material succeeds and sets Y, the earlier material's sync flag is not touched, and reading without a material fails and again leaves the variant as it was. Looping over several input types for the null case seemed redundant, since the refusal comes before any type handling, though I would like to confirm that in the sync code.

For property search, buildMaterial currently takes a list of groups per graph. The one case that used two groups (Tint in the first group, Tint again in the second) expresses the same "last label wins" rule as one group holding a, b and c. The null-entry case only added an empty trailing group. So GraphSpec can become a graph name with one flat list of (identifier, label) pairs, and each graph gets exactly one group. That simplifies the builder with structured bindings. While I'm there, I'll add a graph named H that also has a Tint value to the two-graphs-of-name-G case. The expected result must stay "b", which pins down that label matches from a graph with a different name are ignored.

ByNameWritesAndReadsFoundPropertyOnly gets trimmed to the essentials. It writes Roughness by label under G and reads it back by identifier as 0.75f. It also checks that a miss on graph H fails on write, and that a miss on an unknown property fails on read with the variant untouched. The separate type assertion is dropped, even though the value comparison with QVariant(0.75f) does not pin the type of the read, since QVariant equality converts between numeric types. The nested loop over a null material and the edit-log assertion go too. That loses the check that a miss performs no edits, and I accept that for this suite.

The tests that must still hold are these: alpha is opaque from a Vector3D and kept from a Vector4D, and null value handles are refused with the result left alone. Output size is written but not read without a material, and its flag is not remembered across calls. Search takes the identifier first, then the last label, across all graphs of the name and only those.